The media-set tests load resource groups through the manager and then return without unloading them. The manager does not free anything itself; cleanup is the application's job. So these tests leave loaded resources behind. They should release every group they load, the way a real application does.

EveryManifestResourceLoadsWithItsDeclaredCells walks each manifest group, loads it and checks cells and sound ids through the manager. PicturesAndFontsTheGameDrawsAtKnownSizes checks picture cell sizes after loading. Both tests end without releasing anything. The manager frees nothing on its own, so whatever the tests load stays loaded when the test ends. That leaves loaded data to the fixture's teardown, and it hides whether unloading works for every group.

I will end each test the way an application would. The first test calls UnloadGroup for every name in its groups list. The second test loads the default group, so it calls UnloadGroup(""). I will add a short comment saying the application, not the manager, owns unloading. I could unload in the fixture's TearDown instead, but the group names are local to each test, so unloading inline keeps the load and unload side by side. Other tests in the file may also load groups and still need a look.